The form window smoke program never covers showing a message box over an open form. It should: when OK is pressed with "bad" in the text field, a message box appears and the window stays open afterward. That would catch modal-dialog regressions such as the form closing, hanging, or losing input.

Right now the OK handler in this smoke program prints "pressed OK" and calls form->close() no matter what the field holds. Nothing here opens a modal dialog while the form is up, so we have no check that a message box can run its own loop over the window and give control back without closing or hanging it. A real form does exactly this when it rejects bad input, for example "Invalid Date.".

I'll branch on field.text() == "bad". In that case I print "message", call application->dialogs().showMessageBox, print "message closed", and return without closing. That needs the PlatformDialogs header, and I'll document the new output lines in the header comment. Putting the check inside the existing OK handler keeps the Return-key path the same as in real validation code.

The test driver should type "bad" and press OK. It should expect "message" then "message closed", with the window still open, and no memo/ticked output until a later OK or Cancel. The harness will probably also need a way to dismiss the box, which I still have to check.